The comment on the initial-exec thread-local `own` is stale. It says the module's thread-locals total 16 bytes and that the spare static TLS easily covers that. It should give the actual budget, say how much of the reserve the module now uses, and tell maintainers where larger per-thread data belongs. That way future additions don't overrun the loader's reserve.

The declaration of `own` uses gnu::tls_model("initial-exec"), so its storage comes from the static TLS block. A shared object loaded after startup can only get that from the spare reserve the C library sets aside. The comment says "16 bytes are well within it." That number no longer matches: ThreadState now holds more than the old payload, including the `busy` flag, and probably other thread-locals sit beside it. A maintainer reading "16 bytes" might add a large thread-local and break dlopen without realizing it.

I'm only rewriting the comment, not the TLS model. I'll name the glibc default of 512 bytes so the limit is concrete. I'll say "a few dozen bytes" instead of an exact count, which would go stale again. I'll also point to sources/thread_rng.cpp as the place where bigger per-thread state is kept on the heap. Nothing needs testing beyond making sure the build still compiles. I should still check that the total initial-exec TLS really is a few dozen bytes.